When the installer's web server is served to another machine, any browser that can reach the address can drive the engine through this CGI bridge. We want only the paired browser session to reach the engine, and only with posts that come from the installer's own pages. Local use should keep working as it does now.

Right now main reads the POST body, builds the request from the method, the arguments and the body, and hands it to run_exchange with kConnectMessage. Nothing checks who sent the request, which is fine on localhost but not once the server listens for other machines. The web server knows when it is in that mode, so it can tell the bridge through the environment: a pairing-state folder and the expected origin in the form "https://ADDRESS:PORT". I only act when both variables are set. That leaves the local path unchanged, and a half-configured setup is treated as local instead of failing.

The pairing and origin checks belong in a separate guard in remote_guard.h, not inline here. The guard gets the method and the body (null for GET), writes any error reply itself, and hands back a session token. When admission fails, main returns 0 so the guard's response stands. With a token, the request is relayed alongside it before the exchange. The check has to run after the body is read, since the body is part of what the guard judges. Tests should cover a missing or wrong origin, an unpaired session, a GET versus a POST, and that nothing changes when the variables are unset. I should also update the header comment.